The application's user interface is always shown in English, even when the user's system locale has translations available. Translations should be loaded at startup, and the test runner should load them the same way, so that tests exercise the same UI text that users see.

Right now both the application's main and the test binary's main build a QApplication and go straight on. In the app that means message boxes and startup error reporting; in the tests it means InitGoogleTest and RUN_ALL_TESTS. Nothing installs a translator, so Qt falls back to the source strings. The fix is a shared InstallTranslations(QApplication&) helper in translations.h. Each main calls it immediately after the QApplication exists, because translators need a live application object and must be in place before any widget or message box is created. In the app that point comes before ModalMessageBoxes and ErrorDisplay are set up.

I'm putting it in a helper instead of inlining QTranslator setup in each main so the test runner can't drift from production behaviour. The test main already defaults to the offscreen and dummy audio drivers when those environment variables are empty. It probably still picks up the environment locale, so tests that compare UI strings may need a look. A test should pin down that a translated string resolves as expected once translations are installed.